The legends on the desk have no room to wrap. A caption under a key gets only one text line, so a longer caption is cut off. The fader captions get a height made up by hand at each call. The channel-mode row (on/off, pan, tilt, solo, Link and the four channel-group keys) sits a little too high for its lamp and its "joy" caption. The two "none" show and interface captions sit cramped. I want key captions that can wrap to two lines, channel numbers and chase captions left as they are, and everything in that area spaced so nothing is clipped or crowded.

Today the `under` lambda in `legendDescriptions` builds a fixed 13-pixel-high rectangle, centred under the given key or fader and starting `dy` below its bottom. That is one line of text. Every key caption built this way has only one line: "pan", "tilt", "solo", "Link", the channel-group ranges, "B rst" and others. The fader captions ("A master", "cross fader", "B master", "Link master", "subm master", "flash master", "grand master") need two lines. Each of those calls stretches the result by hand with `.adjusted(0, 0, 0, 12)`. So the real rule, that a caption under a control may take two lines, is written seven times at the call sites and nowhere else.

I will fold that rule into `under` itself. It gets a height parameter that defaults to 22, which is two lines, and the hand-made `.adjusted` calls go away. The master captions then come out 22 high rather than 25. Their top edge does not move, because `dy` is still 3, so only the spare space below shrinks. That should still hold two lines of the legend font, but I want to check the renderer to be sure. I could instead have kept `under` at 13 and added `.adjusted` to every key caption. That would spread the same magic number further, so a default is cleaner.

Some callers must stay at one line. The channel numbers under the 32 `AllLight` keys (`EtichA`) pass `dy` 1 and now pass 13 explicitly. Those keys are packed tightly and a number never wraps. The chase captions (`Label8`, "Ch. %1") also pass 13. That keeps their current height and avoids overlapping whatever sits under the chase row.

With taller captions, the channel-mode row needs a bit more room. I am moving `OnOffBtn`, `Pan`, `Tilt`, `Solo`, `SottoMast` and the four `PageChoise` keys from y 280 to 284. Their captions follow on their own, because they are placed through `keyRect`. The lamp `Label5` and the "joy" caption (`Label2` 58) use absolute rectangles, so I move them by hand: the lamp from 288 to 293 and "joy" from 313 to 316, keeping them beside the Link key. The two "none" captions (`Label2` 50 and 54) also get absolute positions. They move down from 338 and 358 to 352 and 372, slightly left from 1150 to 1146, and a little wider, from 112 to 116, so they do not crowd the show and interface keys.

The main risk is vertical overlap. A 22-high caption under the channel-mode row now reaches 13 pixels lower than before. The next row, the playing keys starting with `PauseBtn`, sits at y 345. If these keys are 33 high, like the default chase rectangle, the captions should end just above it, but I need to confirm the key heights. I also need to check the other rows whose captions use the new default, such as the `SSCommand` keys, for anything placed just below them.

A test should check that `under` yields height 22 by default, and that the `EtichA` and `Label8` legends stay at 13. The master captions should keep their previous top edge. The channel-mode keys should be at y 284. No legend built with `under` should intersect any rectangle in `keyDescriptions`, which covers the new spacing directly.